Checking a project file's extension reads the project again from its file every time, even when neither the model nor the file has changed since the last read. Every element is then rebuilt as a new object, which is wasted work and breaks anyone still holding the old elements. When nothing has changed, the project should stay exactly as it is. The "has the file changed" check should also use a time margin that suits the file system the file sits on.

A file stamp can now tell whether the file at its path still matches it (IsFor, WasMissing and the comparison with the file). It cannot tell whether two stamps stand for the same bytes, and skipping a re-read needs exactly that: the stamp from the last read against one taken now. I will compare only the kept hash, plus path, known and existed. I leave the FileIdentity out, because a save through the file-replace path can give a new identity to identical bytes. A stamp of a missing file, or one never taken, never matches. I still need to check that every stamp of an existing file records its hash, or the comparison means nothing.

The quick path trusts an unchanged identity only when the last change lies clearly before the stamp was taken. How wide "clearly" must be depends on the file system: 50 ms on local file systems that keep nanoseconds, else 2 s. So each stamp keeps the resolution it was taken with. Tests should pin down the comparison cases (rewritten identical bytes, different bytes, a different path, a missing file), and show that a change inside the margin is still caught by reading the bytes.